The test host assumes a single thread. Starting, calling and ending programs all touch the host's program and library lists with no coordination. Crypto tests now need programs running on threads of their own, as a server would run them. The host should allow that from any thread, and a program's destructors must still be able to call back into the host while it ends.

Today StartProgram pushes straight onto programs_, and EndProgram finds the program and erases it in place. The erase destroys the program then and there, inside the host's own bookkeeping. FindFunction walks libraries_, and Load appends to it. None of this is guarded, so two threads starting or ending programs, or looking up builtins, can race on the vectors. I'll add a mutable mutex that guards both lists, held in Load, FindFunction, StartProgram and EndProgram.

The catch is that ending a program runs its persistent destructors, and those may call the host. For example, they may look up a function, which would need the lock again. So EndProgram moves the unique_ptr out and erases the entry under the lock, then resets it after releasing the lock. The destructors run on the calling thread. StartProgram builds the program before taking the lock. The destructor loop should take the lock only to pick the last program, then end it outside the lock. The unlocked library unloading that follows is fine, because libraries are loaded before programs spread to other threads and stay until the host goes. I'll write that contract in the header. Tests should start, call and end programs on separate threads, each with its own choice of random engine.